The sprite linter says nothing when an image's run-length data stops partway through a run. For example, a run header may promise two palette indices, but only one follows before the data ends. The image loads, yet the pixels of that unfinished run are never drawn, and nobody is told. I want the linter to flag this case on the image it affects, the way it already flags runs that cross a row. It should be its own rule that users can select by name, "truncated-runs", and it should be listed with the other lint rules.

Right now `examine` builds an `ImageFacts` for each image by calling `walk_rle<RowRule::Preview>` over the encoded bytes. The callback records whether any pixel lands at or beyond the row width, which sets `crossesRow`. It also hashes the visible pixels and collects the palette indices in use. The walk's return value is thrown away. So if the walker stops because the bytes run out in the middle of a run's operands, the linter never learns it. The result is a hash and a usage set that quietly leave out that run.

The walker probably already reports how it ended, as a `WalkEnd` value that includes `CutShort`. I should confirm that in its header before relying on it. Using that value is the cleanest way to detect the problem. The other option is to recompute the decoding in the linter, counting header operands against the remaining bytes. That would duplicate the walker's format knowledge, and it could drift from the walker on edge cases such as compressed run types. So I'll compare the walk's result with `WalkEnd::CutShort` and store it in a new `cutShort` field next to `crossesRow`. The early-return path for images with nothing to walk keeps `cutShort` false, which is the default.

In `Linter`, the new check sits right after the row-crossing one and reports through `here` under a new `kTruncatedRuns` name. The message should say why it matters: the run's pixels are never drawn. It has to come before the `if (empty) return;` line. I can't rule out that an image counts as empty while its data still ends inside a run, and a check placed after that return would miss it. The rule also needs an entry in `lint_rules()`. I'll put it after `kRowCrossingRuns` so related rules stay together, and reflow that initialiser to fit.

There are edge cases to think about. A run header whose operands are completely missing should also count as cut short, but that depends on how the walker classifies it, so I need to check. The partial pixels the walker does emit before stopping still go into the hash and the used set. That's fine for duplicate detection, since two images truncated the same way really do render the same. An image can trip both row-crossing and truncation, and both messages should appear.

The test should go into the existing parameterised breakage suite. It would take image 1 of collection 0 and append a header for a run of two indices, `2 << 2 | 1`, followed by only one operand byte. Then it asserts that "truncated-runs" fires at "collection 0, image 1". It should fire only there, which also checks that intact images don't trigger the rule.